The public Connection class in statusobject/Db.h exposes the name of its underlying Qt SQL connection as a member, which leaks an implementation detail into the exported API. Library users should not see it. The site code, tests and benchmarks that open the raw Qt database must keep working.

Today generateDemoSite reaches the raw QSqlDatabase it needs by calling connection.qtConnectionName(), a public member of Connection. The same call appears in createSiteSchema, the site test helpers, the SQL Server and SQLite driver tests, the simulated field test and the masked-points benchmark. That member is the only reason the Qt connection name appears in the public header. As the header is being tidied into an exported API, with STATUSOBJECT_EXPORT and documented members, the name should not stay there.

Making the member private would break every one of those callers. Instead I am turning it into a free function, so::db::qtConnectionName(const Connection&), declared in the internal db/ConnectionImpl.h. It reads connection.d->name, so Connection probably has to name it a friend. I still need to check that. Here I include ConnectionImpl.h and switch the call. Everything else stays as it is: the false argument that avoids reopening the connection, requireEmptySite and the transaction. Each other caller changes in the same way. The existing test that two in-memory connections get different names, InMemoryDatabasesArePrivateToTheirConnection, should keep passing through the new function.